This launch-and-return test should not change the process's working directory or write a marker file when it starts. Finding its game files should depend on the folder the program sits in, not on where it was started. That folder holds only its own game files.

Today a namespace-scope static, OwnFolder, runs before any test. Its constructor moves the current directory to ModuleDirectory and creates an empty debughqx.bin there. This is a hidden global side effect: it changes the process's state and leaves a file on disk. It was probably needed because game file lookup used to be relative to the working directory. The pack reader's SetPack now builds the full path from ModuleDirectory plus the name before it checks and caches the file, so the working directory no longer matters for loading a pack. I still need to check whether game scanning and anything the marker turned on, probably the debug log, also rely on the working directory. I also need to confirm the tests do not read the log afterwards.

I keep the isolation, but through the build rather than at runtime. The program is built into its own folder so that no other test program's game files are scanned with it. The header comment should say that, not claim the program changes directory. The build rules probably need to put this executable and its testgames output in that dedicated folder. A test should launch from an unrelated working directory and still find and scan only its own game files.